Effect particles have no ceiling today. An emitter settings file that asks for a very short spawn interval and very long lifetimes, say `frequency = 0.0001` with `liveTime_1`/`liveTime_2` of 1000, makes the live particle list grow without end and takes the frame rate and memory with it. I want a fixed bound on live effect particles that spawns and bursts both respect. Emitters should keep their timing as if nothing were skipped, and spawning should resume as particles fade. The console should say once per level that the bound was reached, and shipped levels should stay far below it.

As far as I can tell, `FxParticleManager::run` advances each emitter's `accumulator` and adds one particle every time it passes `frequency`, and `createBurst` adds its particles directly (16 of them, as the resume check expects). Nothing limits the total. With three flooding emitters the comment's own numbers come to 30000 particles in 10 s, and each of those lives for a long time. So the list only grows, and every frame the manager walks all of it.

I'm making the bound a manager-level constant, `maxLiveParticles`, at 20000. That value is the one in the console line the test expects. When the list is full, a due spawn is skipped, but its time is still spent: the accumulator drops by `frequency` exactly as if the particle had been made. I considered two alternatives. Keeping the time in the accumulator is one, and it is wrong for two reasons. Once space frees up, the backlog would pour out in a single frame. And a loop that spawns while the accumulator is at least `frequency` could run many times per frame. The other alternative is to recycle the oldest particle. That would quietly cut visible effects short, and it still costs work on every spawn. Skipping is cheaper and easier to reason about. The test checks after every step that each emitter's `accumulator` stays below its `frequency`.

`createBurst` has to respect the same bound. Otherwise a trigger firing at the bound would push past it. The test bursts while full and expects the size not to change. It then sets every emitter's `active` to 0, sets `lifeLeft` on every particle to half a step, runs one step, and expects an empty list. After that a burst must produce all 16 particles again, so nothing may latch a "full" state that outlives the particles.

The console message must not be printed every frame, or a flooding level would bury the console. It prints once, the first time the bound is hit. The flag behind it is reset by `FxParticleManager::initalise`, so the next level reports again. The test clears the console, floods, and compares the output with the single expected line exactly. It then reinitialises, floods one emitter with 0.1 s steps until the bound is reached, and looks for the line again. There is one edge to watch. The note should appear when a spawn is actually refused, not merely when the list is exactly full. The extra `run(0.1f)` after the loop covers the frame in which the refusal happens.

I also want evidence that real content never comes close, so that the bound catches mistakes only. The second test loads every `.brel` from the built data folder, in sorted order. If the data folder is missing, it skips with a hint about `game_data`. To put every emitter in view it sets `Camera::zoom` to 100 and zeroes the camera position and shake. It runs 30 s at 75 steps a second, bursts every emitter every 1.5 s, and records the peak. The peak must be above zero and below a tenth of the bound. The test changes into the data folder, so it has to restore the working directory afterwards, clear the platform path cache on both sides, and return the texture manager to non-headless mode with zoom back at 1. Otherwise later tests would inherit that state.

The file needs `<algorithm>` for sort and max, `<cstdio>` for printf, `<dirent.h>` for listing the maps, and `<vector>`. I still need to confirm that `strstr`, `getcwd` and `chdir` come in through existing includes (`<cstring>`, `<unistd.h>`). If they don't, those includes have to be added too.